The launch test for the main menu delegate hardcodes "Tosk 0.1.0" as the expected information line. Whenever the build's version changes, this test breaks even though launch behaves correctly. The test should expect the program's name together with whatever version the build actually gives it.

Right now the test runs applicationDidFinishLaunching. It then checks that the first logged line is "Tosk 0.1.0" and that this line appears exactly once. The version is spelled out by hand in the test. The build probably supplies the real version through TOSK_VERSION, so any version bump makes the test fail for no real reason. I'll build the expected string once, as "Tosk " followed by TOSK_VERSION, and use it in both checks. That keeps the two checks in agreement, and the "launch runs once" count still holds. I'll add a short comment saying it is the name and build version, logged once.

I need to confirm that TOSK_VERSION is defined for the test target as a string literal, because the test concatenates it. If it is only passed to the application target, the test build also needs it. The other assertions are about the database path and the BaudRate preference, and they stay as they are. The test should pin down that the information line comes first, matches the build's version, and appears only once.